Blending a picture that has already been shown on screen is slow the first time it happens. The splash fade and a screen copy fading out are examples. Each such picture gets its own full pixel copy, which is a screen's worth of fresh memory, and touching it for the first time costs noticeably during a fade that only lasts a few dozen drawings. I want short fades of shown pictures to avoid that cost. Pictures blended for a long time, such as a background's long transitions, should still get their copy. Every drawing must look exactly as it does today.

At the moment `prepareBlend` and `drawBlend` always call `ensurePixels` on the picture before blending. For a picture that already has a texture but no valid pixels, this allocates and fills a full pixel copy on the first blend. A fade only runs for a few dozen frames, so that one-time allocation and first touch is the expensive part. The texture already holds the data. Reading just the needed part straight into the locked scratch texture uses memory that is already in use. So I'm adding a per-image `blendReads` counter, reset in `addImage`. A helper, `blendsFromTexture`, says to read from the texture when the image has a texture, its pixels are not valid, and the counter is below `kBlendReadsBeforeCopy` (32). After that many reads the old `ensurePixels` path takes over, so long blends keep the cheaper per-frame copy.

I'm not adopting a policy of always reading from the texture. That would make long-running transitions pay a GPU readback every frame. Never reading from it is today's problem. A count threshold keeps both cases reasonable. A picture that was decoded but never drawn already has valid pixels, or it gets them through `ensurePixels` at its first blend. It never goes through the texture path.

The texture read has a catch. `SDL_SetRenderTarget` drops the clip rectangle. So I save the clip state with `SDL_RenderIsClipEnabled` and `SDL_RenderGetClipRect`, and restore it along with the previous target after `SDL_RenderReadPixels` fills the locked scratch texture from the picture's texture at the offset `d.sx + part.x`, `d.sy + part.y`. The read must use ARGB8888 at the scratch pitch so the blend loop sees the same layout it gets from the pixel copy. The masking still needs `ensureLevels` on the mask in both paths. I'm adding a global `blendTextureReads` counter with an accessor, `blendsReadFromTextures`, declared in the header, so the choice can be observed in tests.

The test loads the same PNG twice, with varying alpha, plus a grey mask. It draws one copy so it gets a texture and leaves the other undrawn. Then it blends both for 40 drawings, comparing the screen pixel for pixel each time. It covers full pictures and `DerivationGraph` parts offset inside the source, negative positions that clip off screen, and varying borders, ranges and transparency flags. It checks that some reads came from textures, so the path is exercised. It also checks that there were fewer reads than one per blend call of the shown picture, so the undrawn picture never used the texture path and the drawn one stopped once it reached the threshold.